Help > Hands Defined decides which game's hands to list from the check marks in the Options menu, not from the game actually being played. When those marks and the game in play disagree, the box can describe the wrong game. With several marks it picks by a fixed order, and with no mark it shows a bare "Hands Defined - " title and an empty line. I want Hands Defined to always list the hands of the game being played, titled with that game's hands name, with the usual tabs and closing note, so it can never contradict the table.

Right now `HandsDefinedTitle` and `HandsDefinedText` take a `Menus` and look at which game items are checked. The test pins down how that resolves. Either Jacks or Better item wins first, then Deuces Wild, then Joker Poker. With nothing checked, the title ends right after the dash, and the text is an empty line followed by the note. The game stats code follows the same pattern with its own fixed order, Deuces Wild first. So two features read a second copy of "which game is this" and each invents a tie-break for states that shouldn't exist.

The cause is that the menu mark is derived state, and it can drift from the game actually in play. Saved pay tables make this sharper. A rename or re-save produces a new game type, and play moves to it, so the mark has to be kept in step separately. Any reader of the mark is only right if that syncing is perfect. The game being played is the authority, and it always exists, so the "no game" and "several games" branches disappear.

I could keep reading the menus and just tighten the syncing so exactly one item is always checked. That still leaves the help box depending on a view's state, though, and keeps an arbitrary precedence order alive in code. I'd rather have the two text builders take a `GameType` directly. `ShowHandsDefined(Game&)` would then fetch the current game type, probably through `CurrentGameType`, and pass it in. That also makes the builders trivially testable without a menu at all. The header will need `rules/GameVariants.h` for `GameType` and can drop the `Menus` forward declaration.

One edge case is that 8/5 and 9/6 Jacks or Better share one hands list and one title, "Jacks Or Better". The title must come from the game family's hands name, not the pay-table name. A saved custom table is its own game type built on a base. I still need to check that its hands name resolves through that base, so a renamed Jacks table still shows the Jacks hands. There is no longer a no-game case to support, and I shouldn't keep a fallback for it.

Other things move with this. The stats test helper `MarkGameType` currently flips menu check marks. It should instead make the id the game being played, through `SetGame`, and take the `Game` rather than the `Menus`. Its callers change accordingly. The stats tests about two marks at once and about no mark at all describe states that can no longer arise, so they go. The Hands Defined test no longer needs `table/GameMenus.h` or its helper that sets check marks.

The Hands Defined test should, for each of the four ids (jb85, jb96, dw, jp), make that id the game being played, asserting that this succeeds. It should then open the box and check several things: exactly one message, the expected title, an Information icon, an Ok button, and no bare LF without a preceding CR. The CR LF-separated lines should equal that game's documented lines followed by the note. The expected value no longer needs a null case. Both 8/5 and 9/6 should show the Jacks Or Better title and lines.